The word "spec" is overloaded in the codebase. The note descriptions for factor pages B and C are called specs, and the fault-injection code calls the VANTOREL_FAULT setting a spec as well. A reader cannot tell what "spec" means without tracing it. The names should say what each thing is. The note entries should read as pointer-related rules, like their neighbours. Behaviour must not change.

Right now the note table kNotes holds NoteSpec entries. Each entry has a name, a factor index, text, geometry, and two spans of option rows: shownOver and hiddenOver. notes() returns a span over this table. MainWindow::createNotes uses it to add the labels. pointerRules walks it to bind Show and Hide effects to the matching options. The header already groups these entries with PointerRule and says the pointer over some options shows the note and over others hides it. So "rule" fits them better than "spec". I rename the struct to NoteRule everywhere: the declaration, notes(), the table, the loop in pointerRules and the loop in createNotes. I also rename the loop variable from spec to remark, so the word no longer appears there. The fault shim has its own "spec": the raw VANTOREL_FAULT string cached in Fault to notice a change. I rename that to setting and note in the comment which variable it caches.

This is a pure rename. Any file that still names NoteSpec will fail to compile, so that check is mechanical. I should still search the project for leftover uses in tests or other translation units. No new test is needed. Existing tests should confirm that notes still appear and hide over the same rows and that fault injection still reads the environment variable the same way.